The living-world tests cannot yet say anything useful about spells or stat raises. When a character casts, the other clients see a spell effect and the caster's TP change. When a player spends a stat point, the server answers with a result. None of these messages is written down legibly in what a test client observed. There is also no way for a test to start a character with something other than its freshly created state, such as spare stat points or low TP. We want the tests to read these messages as plain lines and to set up a character's stored state before it enters.

The Eyes helper turns each server message into a line of text. It reads object messages with the awareness widths the mirror holds at that moment. It already handles emotes and experience gained, but it has no case for spell effects (kSpellEffect), TP changes (kTpChanges) or stat raise results (kStatRaiseResult). Casting and stat raising are arriving in the world, so tests of them have nothing readable to assert on. I will add a case for each of the three kinds. The spell effect names the object and gives the effect number. For the TP change I will follow the world's convention: positive means spent and negative means regained. The line will say "spends" or "regains" with the absolute value, so the sign never shows up in expectations. The stat raise result has no object id and needs no widths. It prints "raised" with the stat when the code equals kStatRaised, and "refused" with the code otherwise. I still need to confirm where kStatRaised and the new readers are declared. The readers probably live in spell_messages.h and status_messages.h, so I will include spell_messages.h.

For setup, Join creates the account and character and then selects it. I considered adding knobs to CreateCharacter or poking the live player inside the world. But the welcome is built from the stored record, so the cleanest route is to edit that record between creation and selection. I will add an optional std::function taking a CharacterRecord&, with an empty default so existing callers are untouched. When it is given, Join looks up the account with FindAccount and lists its characters, asserting there is exactly one, which holds for a fresh account. It then loads that character, applies the change and asserts the save succeeded. Only after that does it call Select.

One edge is that the ASSERTs inside a void helper return early from Join only. A caller that continues after a failed setup should probably guard against that, as the existing asserts in Join already imply.

The tests this enables should pin down several things. A raise with stat points reads as "raised N", and one without points reads as "refused" plus the code. Constitution and wisdom raises move the maxima through the vitals the client sees. A cast shows the effect to bystanders and "spends" to the caster, and regeneration later shows "regains".